The graph window's chart does not respond to the mouse: there is no measuring cursor, no cross-hair and no readout of the values under the pointer. The value labels also take the locale's decimal point as-is, which can give a broken or empty character in locales whose separator is not plain ASCII. I want the cursor working, and one decimal separator rule used everywhere numbers are shown.

Right now the constructor builds the chart widget and the title editor but never connects the chart's mouse events to the form, so moving over or clicking the chart does nothing. The header will declare the cursor handlers: mouse move, leave, down, up, click, a recovery timer, the cursor situation and the readout display. I will put them in a separate cursor source file and add a ConnectChart call right after CreateTitleEditor, before the title and colours are applied. The cursor readout shows numbers too, and other windows probably need the same separator, so the local DecimalSeparator helper should not stay private to this file.

That helper takes the first QChar of QLocale().decimalPoint() and calls toLatin1 on it. For a character outside Latin-1 that yields a zero byte. For a Latin-1 character above ASCII it yields a byte that is probably not valid in the UTF-8 text passed to QString::fromStdString. It also ignores any separator longer than one character. I am moving it into the shared Qt text helpers as LocaleDecimalSeparator. It accepts only a single character below 0x80 and otherwise falls back to '.'. ShowValueLabels will call the shared version, and this file no longer needs QLocale. Tests should cover a comma locale, a locale with a non-ASCII separator falling back to '.', and the chart reacting to mouse events once it is connected.